The report list's right-click menu on a row offers only "&Copy line". Other views need to put their own per-row commands in that menu, acting on the selected row. Those commands should appear after Copy line, set apart by a separator, and callers should be able to read the menu's full entry list in order.

Today the context menu in contextMenuEvent is built from m_copyLine alone. Only CopyLineAction exposes an action, so an owner of the list cannot add a command such as following a stream without subclassing or rebuilding the menu. I am giving the view a list of extra actions that the owner appends, plus a read-out of the full menu order. The view does not own these actions; they stay the caller's. Keeping them as plain QActions means the caller wires triggered itself and reads the selected row through the existing accessors. The menu still does not appear when no row is selected, because that early return stays.

A separator goes between Copy line and the extras only when extras exist, so the plain menu does not change. RowActions returns Copy line first, then the added actions in the order they were added. A test should check that order, and that a view with no extras still gives exactly Copy line.